The tray is empty: nothing is returned for it, so the bar shows no status items. We want a Wi‑Fi item and a volume item in the tray, each switchable from preferences. Wi‑Fi should appear only when a wireless device is available. Their icons, named with SF Symbol–style names such as speaker and wifi levels, a refresh arrow, checkmarks and a lock, must resolve to freedesktop theme icons on Linux. Without that mapping they render blank.

Today themeName maps a small set of symbol names, like the chevrons and the warning triangle, to freedesktop symbolic icon names, and returns an empty string for anything it doesn't know. The new Wi‑Fi and volume tray views, and their flyouts, will ask for symbols that aren't in that table. These are the speaker mute and three loudness levels, Wi‑Fi disabled, offline and four signal strengths, and a refresh arrow, plain and circled checkmarks, and a lock, probably for scanning, the connected network and secured networks. I extend the same table rather than adding a separate lookup for the tray. That keeps one place where symbol names meet theme names, and the views stay platform-neutral.

I pick the standard names: audio-volume-muted/low/medium/high-symbolic, the network-wireless-disabled, offline and signal-weak/ok/good/excellent family, view-refresh, object-select, emblem-ok and changes-prevent. Some themes may lack emblem-ok-symbolic or changes-prevent-symbolic. I should check what the caller does with an empty or missing theme name. Alongside this, the controller's trayKinds has to build the Wi‑Fi and volume kinds from BarServices::Tray, refreshing on preference and availability changes. A test should check that each new symbol maps to its expected theme name and that unknown symbols still map to empty.